The export progress dialog and the save/restore scan-result dialog each draw their own copy of the same progress bar: the same position, the same colours, the same fill arithmetic, and the same text row above it. The two copies can drift apart with any edit. Both dialogs should draw the bar and place the text from one definition, and look exactly as they do today.

Today ExportProgress::DrawContent and SaveRestoreScanResult::DrawContent each keep a local text rect of {15, 60, 432, 80}, a bar rect of {15, 80, 432, 100} and a percent-full value of 100. Each fills the bar white, frames it, and fills a left portion whose right edge is left + shownPercent_ * width / 100, skipping the fill when that edge does not pass the left edge. The colours live in each class header. They are written differently, with a raw 0xDAA026 in one and RGB(0x26, 0xA0, 0xDA) in the other, but they are the same COLORREF values, and the frame colours also match. So this is plain duplication, not two designs. I will move the geometry, the colours and the drawing into one small shared piece in the dialogs area, with a draw call that takes the dc and the percent. I will remove kBarColour and kBarFrameColour from both class headers.

I will keep the text drawing in each dialog, because the format flags differ: export uses DT_LEFT and builds the string from "RecoveryFile" plus CurrentName(), while the scan dialog saves and restores its font and colour around its own text. Only the shared text rect is common. Each file probably still uses kPercentFull elsewhere, so I will bring it in with a using-declaration instead of a new local copy. Any other code that refers to the removed class colour constants still needs a check. A test should pin down identical output for both dialogs: no fill at 0 percent, a fill of 208 of the 417-pixel width at 50, and the full bar width at 100.